The geometry of a view is worked out again in several places for one calculation. That covers the axes along the direction, the picture ranges and scale, and the depth or time positions with their step. It happens in the maximum estimate, in the plane series, and in the dialog check. Each place could drift from the others. I want this geometry worked out once per run and shared, so the estimate and the pictures always agree.

Right now the estimate path calls ViewAxes, PictureScale and ScaleOrStep of the depth or time range itself. RunPlaneSeries calls PictureRanges and PictureScale and ViewAxes again. It also takes its positions, step and sort column from PlaneSeriesKind entries that each caller has to fill in consistently. The dialog test path does its own PictureRanges and PictureScale. I'll put the axes, ranges, scale, positions and step into one struct computed from the request. I'll store it in SeriesContext as a default member initialiser, so it is filled in whenever a context is built. Calculate then has to build the context before choosing the density maximum, so EstimatedMaximum can read ctx.geometry. The estimate functions should take the AxisMap rather than the direction.

Perspective needs care. The geometry is still computed for it, but the perspective estimate works out its own frame. So EstimatedMaximum has to check Perspective first and return 0 for a spatial request, which refuses to run anyway. Until now the spatial branch came first. The sort column becomes the depth axis for slices and TimeColumn for windows. Tests should pin down that the dialog's ranges match the boxes and that the estimates stay unchanged.